On Windows, asking for a folder where a plain file already sits with that name gives an error that depends on how the system library reports it, not the fixed Italian "esiste un file con questo nome". Users should get the same clear Italian message on every machine.

Right now `WinFileSystem` calls `std::filesystem::create_directories` and then checks `is_directory`. If a file already occupies the path, `create_directories` probably fails and sets `ec`. The message then goes through `ErrorCodeText(ec)`, which gives whatever the system reports for that code. The "esiste un file con questo nome" branch is reached only when `ec` is clear, and a file in the way rarely leaves it clear. The rest of the project is moving to Italian system errors whatever the machine's language, so this case should always read the same way.

I will check up front whether the path exists and is not a directory. When it does, I skip creation and give the fixed message regardless of `ec`. Otherwise the flow stays as it is: create, confirm `is_directory`, and on failure report `ErrorCodeText(ec)`. If the `exists` call itself fails, or a parent component rather than the final one is a file, the path falls through to creation and reports the system error. That seems acceptable. A test should put a file at the target path, expect exactly "impossibile creare la cartella <path>: esiste un file con questo nome", and check that the file is left untouched.